On the interface panel, panels in the built-in forms (the "init" forms) do not take the size of the controls inside them. Controls end up cut off or wrongly laid out, on wide and on narrow panels. A panel's natural size should be the extent of its children, so that every control fits inside the panels around it.

Today TPanel wraps a bare QFrame created without a parent. A plain QFrame gives no useful size hint for children placed by absolute geometry. A parentless widget starts at a window's default size (640 x 480), and the layout then counts that as the panel's content. So panels report a size unrelated to what they hold, and controls end up outside their panel. I could set a fixed size on each panel after placing its children. But that has to be redone each time a caption or child changes. Overriding sizeHint in a small QFrame subclass tracks the children on every query instead.

The hint unites the geometry of child widgets that are neither windows nor hidden. It clamps the right and bottom edges at zero, so an empty panel reports only its frame, and adds twice frameWidth. The subclass stays in an anonymous namespace. A test should start "init" at a wide and a narrow panel size, then again after the continue button. It should check that every named visible widget lies inside each enclosing panel, and that labels and buttons are at least as wide as their sizeHint.